Today `eval_many` reads only float64 buffers in place. Columns of other numeric types, such as float32, integers or bool, have to be converted first. Polars and pyarrow data get no direct support at all, so their users must copy them into numpy and they lose their nulls along the way. The results also come back only as float64.

I want `eval_many`, on both the evaluator and a prepared formula, to do three things. It should read those numeric buffers in place. It should take Arrow-backed frames and arrays, and return a Series or Array for them that keeps their nulls. It should also write float32 or bool output. For memory and speed, callers need a `dtype='float32'` option.

At present `Evaluator.eval_many` and `Formula.eval_many` take `expression`/`values`, `out` and `threads`. Their docstrings say only float64 buffers are read in place, and that results are an `array('d')` or a numpy array, or are written into `out`. The column reader decides in-place use with a float64-only check. Every other element type goes through a converted vector of doubles, so a large int32 or float32 column costs a full copy. Polars and pyarrow objects have no path in, and no result type matches them.

My plan is to carry the element type on each column, reading every numeric type in place except uint64, which still needs converting, and to let the native code generator load float32, int32 and int16 directly. For Arrow I will use the separate `arrow.h` module, registered on the module with `registerArrow(m)` before the thread functions. A frame or array is then read in place when it is a single chunk, and joined into one buffer with a merged validity bitmap when it has several. The row callback now receives an `Output` descriptor rather than a raw double pointer and stride, so the same run can write float64, float32 or bool. That is also why `evalRows`, `evalMany` and `formulaEvalMany` each take a new `dtype` argument. In the bindings, `dtype` is added as a keyword defaulting to None on both methods. The formula docstring points back to the evaluator's signature, and the long docstring states the accepted buffer types, the Arrow inputs, the result types with nulls kept, the out types, and that float32 results are each rounded once.

Tests should check each integer width, bool and float32 against the float64 results. They should cover uint64 still being accepted, a chunked pyarrow array with nulls in several chunks, a polars Series coming back as a Series, `dtype='float32'` against float64 results rounded once, and bool `out` for a condition. Whether the bool and float32 `out` paths reject non-condition text or mismatched types properly still needs a look.